The member card dialogs (top-up "会员续费", card replacement "会员换卡" and balance transfer "会员转帐") work only on whatever member is current in the main window's list. They reach into that list to find the member, and they write new balances back into its rows. So they cannot be opened for a member named by the caller, and they cannot be tested without a running main window. The caller should be able to say which member to act on, and each dialog should report what it saved: the top-up, the new card number, or the transfer target and both new balances. The caller then updates its own display.

Today each card dialog goes through a local members() helper that returns FrmMain's member set. The top-up constructor pulls F_ID, F_HYcode, F_YHtype and F_IFnew from the current row, then queries t_member for F_beginJE by id. Card replacement takes a bare card type and reads the id the same way. The transfer dialog keeps the source id as a QVariant and its balance as a double. After saving, a showBalance helper walks every row of the main list and overwrites F_beginJE for matching ids. The dialogs therefore read the main window's state and also write to it.

That coupling is the real problem. A dialog opened from anywhere other than the main list acts on the wrong member, or on no member. The in-place write to the list duplicates what a refresh should do. I want each dialog to receive the member explicitly and hand back a description of its result, so the main window include and the list-patching code disappear from this file.

I'll pass the member summary type from the stores layer rather than a bare id. It already carries card number, name, card type, balance and points, so a caller that has a summary in hand does not need a second lookup. The dialogs still want the row as stored now, for example for the promotion name used by the top-up. So the implementation loads the full member by id through memberstore. If the summary is invalid or the load fails, it falls back to the summary's own values. I considered keeping a callback into the main window to refresh balances, but that keeps the dependency I am trying to remove. Instead each Execute takes an optional out-pointer: a top-up result for 续费, the new card number for 换卡, and a small struct for 转帐 with the target id and both new balances. Each dialog also exposes an accessor, so tests can construct the dialog directly and read the outcome.

Some edge cases need care. Any mode other than 2 still maps to the stored-value top-up. The transfer target becomes an int, where 0 means none chosen, instead of an invalid QVariant. Balances move from double to Money, so comparisons and display have to follow that. Card replacement loses its explicit card-type parameter. Whether a new password is required now has to come from the member's card type, probably through a small private helper, and it must treat stored-value and count cards alike. The card-type text should come from the shared kinds naming rather than a local switch, while still returning empty for values outside 0 to 2.

Other code has to move with this. Every caller of these Execute functions, probably the main window's member commands, must build a summary for the chosen member. After a successful Execute it must refresh or patch its own list, since the dialogs no longer do. The member editor is being detached from FrmMain in the same spirit: it takes the list it works over and an optional member id. Any remaining includes of the old cardops header need checking.

Tests should construct each dialog from a hand-made summary with no main window present. They should check that a top-up fills the result and Execute returns true, that card replacement reports the new card number, and that a transfer reports the target id and both balances. They should also pin down that the summary's values are used when the member cannot be loaded, and that no list is touched by the dialogs themselves.